When a registration has more than one corpse hand-over record, the hand-over letter prints more than once. The report should give exactly one letter per registration. When there are several records, it should use the one with the lowest key, so the letter is predictable and never duplicated.

Today letterSql joins suratpelimpahanjenazah_t to pasiendaftar_t with a plain LEFT JOIN on pasiendaftarfk. A registration with two hand-over records therefore produces two rows. The template prints one letter per row, so the family gets two letters, one from each record. The comment says "the first", but nothing in the query enforces that. The fix is to choose a single record per registration inside the join. I'll use a LEFT JOIN LATERAL subquery that orders by norec and takes LIMIT 1, joined ON true. The later joins to pegawai_m and jabatan_m still key off sl, so they are unaffected. Registrations with no record still come through with nulls, because the join stays outer. I prefer ordering by the key over insertion time: the key is deterministic, while "stored later" carries no meaning in the table.

A test should add a second record, SL-0, for PD-1. It is inserted later but has the lower key, and its jabatanfk is null. The test then checks that the letter has one page and carries SL-0's officers, age and person responsible, with "-" for the missing position. The inserted row needs cleanup afterwards. I'll also update the comment so it explains why only one row is kept.